A folder reached through a symbolic link is refused as a choosable folder today, so a stored start folder or picked folder that is a link to a real folder gets rejected. Links that lead to a real folder should be accepted, while links to nothing stay refused.

Right now isChoosableFolder rejects a link that points at a real folder. The existing test even expects a "Shortcut" link to Photos to be refused. The check probably looks at the link itself, not at what it points to. That is wrong for users: a link to a folder opens like the folder, so the chooser should be able to start there. I want the check to follow the link, with the usual status rather than a symlink-aware one, instead of making a special case for links. The folder chooser start keeps "InitDir" when it can be entered and otherwise cuts at its last "/". That logic probably goes through the same check, so linked start folders will be kept too, which I still need to confirm.

The edge case is a dangling link. Once links are followed, it must still count as not a folder, because its target does not exist. So the test swaps the old expectation. A link to Photos must be choosable, alongside "Photos/" with its trailing slash. A link to the missing "Gone" must be refused, as must "Gone" itself, a regular file inside Photos, and the empty string.